The string utilities can read keyed values, but they cannot check a free-format input line against an expected layout of fields. Users need to say, one letter per field, what a line should hold (integers, reals, short texts), get back a record format that reads those fields from their columns, and get a clear error code and message when the line does not fit. It should also skip blank and comment lines in input files, keep count of line numbers, and work out how many columns a numeric record format such as "(3F8.3,2X,I5)" describes.

Right now this namespace has only keyed readers such as read_key_strval, which take values from labelled text spans. Nothing checks a plain line of blank-separated fields against a layout of integers, reals or texts of limited length, and nothing produces the matching fixed-column record format. I am adding that as findfmt, declared here beside the other readers, so callers can validate a line and reuse the format it builds.

The result has to be readable after the call, so I keep the state at namespace scope: ierr_fmt for the code, line_nb for the current line, and mess_findfmt, a Message_Lines_Type with a count and five 132-character lines for the diagnostic. A fixed table of fifteen 48-character messages covers codes -2 to 12, indexed at code + 2. I split the work into steps (sgetftmfield, treatnumerfield, treatmcharfield, buildfmt, findfmt_err) and declare those too, so each can be tested on its own and not hidden inside one long routine. init_findfmt and inc_linenum manage the line counter.

The edge cases to settle: with lun below 1, aline is checked as it is; otherwise blank lines and lines starting with "!" or "#" in column 1 are skipped, and the line is echoed only when idebug is given and positive. Text fields "1" to "9" and "A" to "E" mean at most 1 to 14 characters. numcol_from_numfmt must return 0 with the error state set when the format describes no columns. Tests should cover a fitting line, every kind of mismatch with its code and message, skipped comment lines, and repeat counts with X skips in the column count.